The single-instance lock is placed in whatever runtime folder it is given, and that folder is only created if missing. Nothing checks that the folder really belongs to the user. A folder open to everyone, a symbolic link, or a folder owned by another account is used as if it were the user's own. The lock should live only in a real folder that this user owns and that nobody else can write to. A folder an older release created with the usual open-for-reading rights should be closed to others, not abandoned. If neither candidate folder qualifies, no lock should be taken there.

Today `lockIn` only calls `QDir().mkpath(folder)`, and anything that comes back as existing counts as usable. I want a check done on an open handle instead. The guard creates the folder with mode 0700, then opens it with `O_NOFOLLOW | O_DIRECTORY` so a link is rejected. It uses `fstat` to require that the folder is owned by the effective user and that group and others have no write rights, and it uses `fchmod` to bring it to 0700 when it is not already. Tightening, rather than refusing anything that is not exactly 0700, matters because folders left by earlier releases are 0755. Refusing those would push every existing user onto the fallback for no reason. Checking through the descriptor, and not by path, keeps the checks and the chmod on the same folder.

The tests also need to know where the guard ended up. So I'm keeping the chosen folder in `lockFolder_`, cleared at the start of `acquire`, set when the lock is taken and also when a live copy holds it. An accessor can then report it. In the refused case that is the runtime folder, and when nothing is usable it is empty.

The test table gets four new rows. A 0777 runtime folder falls back. A runtime folder that is a link to a private folder falls back. A folder handed to uid 65534 falls back, but this needs root for `chown`, so the row skips otherwise. With both folders at 0777, nothing is usable: `acquire` still returns true, the lock path is empty and the folder is empty. That is probably how the guard already behaves when neither folder can be made, but it needs a look. I need `QFileInfo` to read permissions back.

Every other row sets both folders to 0755, then checks after a successful lock that the chosen folder has no group or other bits left. This pins down the tightening. In the nowhere case the test returns before the second-start check, as it does for refused, because no real lock exists to test against.